Several test files each list a test-data folder by hand, keeping files of one extension and sometimes sorting them. The copies drift: one crasher test walks the folder unsorted and counts files itself. Listing a data folder's files of a given extension, in name order, should happen one way everywhere, so test order stays stable and the code stays short.

Today Fixtures() walks the data folder "tiff/data" with std::filesystem::directory_iterator. It keeps entries whose extension is ".rgb", pushes their stems, then calls std::sort. CrasherFiles() in another test does the same for ".tif" in "crashers" but keeps filenames. The CrasherFiles.NeverTakenAsTheyAre test iterates without sorting and counts hits by hand. The support file already has TestDataPath, so I'm adding TestDataFiles(folder, extension) beside it. It returns full paths, filtered by exact extension match and sorted. Each caller keeps its own reduction: stem here, filename for the crashers, the raw path for the library check.

Returning full paths rather than stems is deliberate. It serves all three callers: the library check uses the path as is, and the other two derive what they need through std::filesystem::path. Sorting full paths within one folder gives the same order as sorting the file names with their extension. That is not always the order of the stems: "a-b.rgb" sorts before "a.rgb", yet "a" sorts before "a-b". So the order of fixture names can change. After this, <algorithm> is no longer needed here, but <filesystem> still is for path(). The crasher test can check files.empty() so a missing or empty folder still fails. Existing parameterized tests over these names should keep their names, but not always their order.